Test suites each keep their own temporary-folder helper. The oidatlas test support and the simulator tests each define a TempDir with different accessor names and cleanup behaviour. Tests should share one temporary-folder helper so they behave the same way and don't drift apart.

The oidatlas TestSupport header declares a TempDir class in the oidatlas::test namespace. It has a Path() accessor, and its constructor, defined in the .cpp, throws if mkdtemp fails. The simulator tests define their own TempDir with path() and wpath(). That one also restores owner permissions before remove_all, so folders made read-only in a test can still be deleted. Two copies with different spellings and cleanup rules is the problem. Instead of extending the oidatlas one, I'm moving a single definition into tests/common/TempDir.h. It follows the simulator version: lowercase path(), the permission fix in the destructor, plus str() and wpath() helpers.

This header then includes that common file and drops the declaration and the <filesystem> include, and TestSupport.cpp drops the constructor and destructor along with <stdlib.h>. The new class lives outside oidatlas::test, but unqualified uses inside that namespace should still resolve to it. Every caller of dir.Path() has to switch to path(), including the generator tool tests. One difference remains: the shared constructor leaves the path empty on mkdtemp failure instead of throwing. The existing generator and simulator tests should keep passing.